Extracting a staff member's service rows is slow when the user database sits on a server. Every payroll-run row makes its own reads for the run's exclusion, CCA and SIDI-area marks. The extraction should make far fewer round trips per staff member and still give exactly the same rows.

At present EstraiServiziCedolini calls CedolinoEscluso for each run. ValoriCedolino then calls CedolinoCCA and AreaCedolino once per service row. Each of these is a separate query against LIQ in the user database, and item 510 is looked up the same way. On a server every one of those queries is a round trip, so the cost grows with the length of the career. I want to read the staff member's marks once per extraction and keep them in the Contesto. That means one pass over LIQ for Kodip with its FLIK, TREK and Nota, plus one DISTINCT read of Sviluppo for NumVox 510. I will hold them in an optional that fills on first use, so an extraction that never needs the marks does not read them.

The cached answers must match the per-run helpers exactly. TREK is compared as ASCII without regard to case, the way the LIQ table compares it. For AREA, only the first row of a run in rowid order counts, so I use try_emplace. Rows with a null FLIK are skipped. Contesto's aggregate initialisation in EstraiServizi needs one more empty member. A test should check that the CCA, AreaSIDI and exclusion results equal the old per-run results. It should cover mixed-case TREK values, several AREA rows on one run, and null FLIK rows.